The workspace file reader has to cope with any text it is handed, not just files our own program writes. Today a NUL byte followed by junk, a version number at the edge of 64 bits, a pressure written as text, heat loads without moisture, a list far longer than any the file may hold, or a later-version file with a flood of unknown keys are not all refused cleanly and promptly. Each of these should be refused with a message that names what is wrong, at a cost that stays proportional to the file's size.

The reader takes the JSON text, parses the whole document into memory, and only then walks it. A NUL byte can end the parse early, so what follows it may go unchecked. Every key and every list element is stored whether or not the reader will ever look at it, so a file with a hundred thousand unknown keys, or a list tens of thousands long, costs memory and time before any limit is checked. Probably some field checks also depend on the parsed value's type in ways that no test pins down yet.

I plan to filter during the parse rather than after it, using nlohmann's callback with a sorted table of every key the reader looks up. Unknown keys and their values are passed over without being stored. A kept list is refused as soon as its element count passes the largest list the file may hold. The refusal names the key: points and processes, ε lines, or "\"key\" 的项过多" for anything else. A text containing a NUL is discarded up front. Adding a post-parse size check would not work, because by the time it runs the cost has already been paid.

The tests add refusal rows for each case. One is a NUL followed by garbage, which must be reported as JSON. One is version 18446744073709551615, echoed in the message. Pressure given as a string must give "须为数字". Loads missing "moisture" must say so. A values list of 20000 ones must give the "too many items" message. Another row is a later-version file with 100000 unknown keys and a 20000-long list under an unknown key. That file only needs to be refused, with any message, and without the long list there tripping the length limit.